The slider test suite repeats itself. Some of its checks run a second time in other tests, so a single behaviour change breaks several tests and it is hard to tell which one matters. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps failures easy to read and the suite cheaper to maintain.

The table-driven Setter suite here takes ten properties: SmallChange, LargeChange, SliderShape, Orientation, BorderStyle, BackStyle, BackColor, SliderColor, Enabled and MousePointer. For each one it sets a value, reads the same value back, and checks that the last "changed" log entry is "Slider1." plus the property name. It is a broad, shallow pass. Several of its values, such as LargeChange at -5 or Orientation at 5, are probably handled by more specific tests that look at what the value actually does, not just that it round-trips. Before I drop the suite I still need to check that every one of these properties has its storage and its change notification pinned somewhere else. If one does not, I add a focused test for it rather than keep the whole table.

The same cleanup applies to the design-scale case. ARangeNeverValidKeepsTheDesignScale builds a slider from a bag with Max at 0. It then expects TwipsPerUnit to be 0, GrooveEnd to be 1590 and the thumb's Left to be 45. WithoutAScaleTheThumbMovesButValueStays starts from exactly the same setup. So I move those three assertions to the top of that test and delete the standalone one. The merged test then pins the starting state first and the mouse behaviour after it, and the setup lives in one place.